The unzip and zip command parsers each carry their own copy of the same logic: they collect the trailing file names, expand "@file" response files, and turn "[[]" into a literal "[". If the two copies drift apart, the same command line could pick different files in each tool. Both should share one implementation so that name handling and the error for an unreadable response file stay identical.

Right now ParseUnzipCommand walks the plain items from k onward. An item longer than one character that starts with '@' is read with kt::arc::ReadResponseFile. If that fails, the parser reports "cannot read the response file" plus the path, sets code to ERROR_RESPONSE_READ and returns false. Every other non-empty item goes through a file-local Unescape. ParseZipCommand has the same loop with its own UnescapeZipName. I'll move both the unescaping and the loop into the common command-line code next to ReadResponseFile. The shared helper fills the names vector and, on failure, reports which file was unreadable. Each parser keeps its own error text and code. I considered having unzip just call zip32j's UnescapeZipName, but that would make the unzip side depend on the zip side, so the common layer is the better home. zip32j's header keeps the old name as a using-declaration so existing callers still compile.

Behaviour must not change. A lone "@" is still a name. Empty items are skipped. The optional base folder is consumed before the helper starts. If a response file fails partway through, the names appended before it stay in out.names, same as now. Tests should cover "[[]" unescaping in both direct names and response-file names for both tools, the unreadable-file message and code, and the lone "@" case.